On 64-bit builds the fast decode loop should handle the literal-heavy main trees found in real archives by reading a main table whose entries count a fixed number of bits short, and shifting the remaining bits after the lookup. The table builder needs to produce that variant on request, entry for entry equal to the plain table except for the bias. It must drop the bias when a tree has a 1-bit code. Without a check tying the two builds together, a wrong biased entry would silently corrupt output.

Today `lzx::build_main_table(lengths, table)` fills `MAIN_TABLE_ENTRIES` entries and returns 1 for a complete code. An existing test checks that it agrees with the general builder. I am giving it an optional request for a bias plus an out-parameter that reports the bias actually used. The 64-bit loop wants every leaf's low field to count `LOOKUP_BIAS` short, which another test's comment puts at two bits. A 1-bit code cannot be two short, so the builder has to give up the bias for the whole table and report 0. Subtable pointers, marked by `MAIN_SUBTABLE_FLAG`, keep their value.

The simplest contract to pin down is relational: build the same lengths both ways. Every non-pointer entry of the biased table must equal the plain entry minus the reported bias, and every pointer entry must be identical. The reported bias must be 0 exactly when some length is 1, and `LOOKUP_BIAS` otherwise. On 32-bit that constant is probably 0, so both tables come out the same and the test still holds.

For coverage, the first 40 rounds use 2 to 41 leaves, where 1-bit codes are common. Later rounds draw leaf counts across the whole alphabet. I prefill both tables with 0xDEADBEEF so unwritten entries show up, and I start `bias` at 99 so a builder that never writes it fails. Elsewhere, `make_random_stream` gains a tree argument and a `literal_heavy_tree` helper, so the fast decoder is exercised through the biased table. That covers every block type, reuse, destination sizes and damage. The longest-symbols-behind-a-literal case gets parameterised on its filler lengths, because the bias changes how many bits fit in one refill.